The cursor code in the platform layer still depends on the scene layer's object type for its images. The same is true of the application loop and the renderer. The platform layer should build and run without pulling in the scene module, so the layering stays clean and one-directional.

Right now bV_Cursor keeps each loaded cursor image as a bV_Object pointer in its Entry. It hands that pointer out through GetAnimatedImage, and Draw calls it after BeginDraw. That makes the cursor include scene/object/bV_Object.h, so the platform layer reaches up into the scene layer. The main loop in Brimvault_Impl::RunFrame only needs to call Update(frameInfo) on the returned image. Draw only needs something the renderer can draw. A platform-level drawable abstraction is enough for both.

I'll switch the image type to bV_Drawable from platform/render. That changes the forward declaration and the Entry field in the header, and GetAnimatedImage and Draw in the source. The null checks stay as they are. The application's RunFrame call site takes the new return type. Whatever creates cursor images probably also needs a look, so that it produces drawables. A build check should confirm that nothing under platform/ includes anything from scene/. A test should confirm that animated cursors still advance each frame and that nothing is drawn for the system cursor or when the pointer is outside.